Bare bitmap names are found in the working directory, next to the executable, or in the data folder of the prefix chosen at configure time. An installation that is relocated or made with `cmake --install --prefix` can't find its bundled bitmaps. Lookup should also find data placed relative to the loaded library.

Right now the POSIX side only knows the running program's folder. exe_dir reads /proc/self/exe. After that, locate_bitmap falls back to the compiled-in TIVREN_DATADIR. When the library sits in a relocated prefix, neither path points at its data. I want a POSIX library_dir that finds the folder of the shared object itself. To match, the Windows side gets one built on GetModuleHandleExA. I use dladdr on the function's own address instead of /proc/self/maps or the executable path, because only the loaded object knows where it lives. dli_fname can be relative to the start-up directory, so I canonicalize it. On failure, such as a null name or a canonical error, it returns empty, and the caller skips empty entries.

locate_bitmap then tries exe_dir, then the library folder joined with TIVREN_DATADIR_FROM_LIBRARY, then TIVREN_DATADIR. That relative constant probably needs defining in the build. The header comment needs updating to match. A test should check that a bare name resolves from an installation moved to another prefix. It should also check that an empty library_dir does not add a bogus candidate.